The Python bindings for the node-position fits (undirected, plain directed and by-key) copy every line-weight and point array into a fresh matrix before fitting, even though the arrays arrive laid out unit by unit. For large networks these copies waste memory and time. The fits should read their inputs in place. Results, checks and error messages must stay exactly as they are today.

Today each binding calls matrix_from_array on line_weights and points, checks the copies for finite values, and then calls node_positions, directed_node_positions or node_positions_by_key. Those functions work on units-by-lines matrices. The arrays can instead be viewed without copying through transposed_view_of_array, which gives one column per unit. So I am declaring by-unit versions of the three fits in this header. They take lines_by_unit and points_by_unit, and they return a record holding nodes, centroids_by_unit and weights_by_unit, so the results are not transposed inside the fit. The points are not copied into that record. The binding passes them to node_positions_record separately, and the record copies them.

The paired directed fit keeps its copies, because it pairs rows of its own matrices. The existing units-by-lines entry points stay, probably built on the same fit_nodes core. That core has to reproduce Armadillo's old messages for a missing point column and a unit-count mismatch, and num_dims of 0 has to give empty nodes. Tests should compare the by-unit results with the old ones, including for zero, oversized and mismatched dimensions, and check that the error text is unchanged.